In the report tables, sorting by the time-of-day column is wrong in 12-hour locales. Times are compared as text, so "10:00 AM" sorts before "7:50 AM" and afternoons get mixed in with mornings. Users expect the time column to sort by actual time of day in every locale, the same way dates already do.

The table view test already sorts by column 1, the date column, both descending and ascending, and checks the shown short-format date. Nothing yet covers column 2, the time of day. In a 12-hour locale a text comparison puts "10:00 AM" ahead of "7:50 AM" and can mix PM entries in among AM ones. The proxy-level test needs times and numbers built as the forms build them, probably through helper items in the report table that carry the real value. It also needs to keep plain-text columns sorting as text.

In this view test I add one step between the two date sorts. It sorts column 2 ascending and pins the expected order of the first column, "7", "4", "2", "1", "5", "3", "6". That order differs from both date orders, so a sort that fell back to dates or to text would fail. The ascending date sort that follows then checks that switching back still restores "1" to "7".